Z-up FBX files come into the viewport upside down. A scene written z-up, the way a z-up exporter writes it, should land exactly where the same scene written y-up does. Today the file's up axis (0, 0, 1) ends up pointing down (-y) instead of up (+y), so models, normals and the orbit camera all come out flipped relative to the y-up version. The import should put a z-up file's up on +y and its front (-y) on +z, for both ASCII and binary files, so that geometry and camera poses match the y-up twin.

Right now to_view_axes brings a node's global transform into viewport axes in a fixed order. It mirrors z for a left-handed file, flips y when the up axis points down, and for a z-up scene turns about x by -90 degrees. Its comment says that rotation takes (x, y, z) to (x, -z, y). That is the bug. The file's up vector (0, 0, 1) becomes (0, -1, 0), so anything authored z-up arrives pointing down. The existing axis_conversion cases even spell it out: "up goes to -y". So the tests pinned the wrong behaviour rather than catching it.

The correct turn is +90 degrees about x, which maps (x, y, z) to (x, z, -y). Up (0, 0, 1) goes to +y, and the file's front -y goes to +z. That matches what a y-up file would say for the same scene.

I could also swap rows by hand, or change the rx matrix layout. But the code already builds rx from an angle with cos and sin, so the smallest and clearest fix is flipping the sign of that angle. The order of mirror, flip and turn stays the same. The left-handed and negative-up cases are untouched, and their expectations stay as they are. I'll update the comment above to_view_axes to state the new mapping and why: the scene lands where its y-up twin does.

Cameras go through the same conversion, so their poses move too. In camera_axes_and_span, the camera at frame 25 currently transforms the origin to (1, -3, 2). Under the corrected turn, that same source point maps to (1, 3, -2). The three z-up rows in axis_conversion also need their expected outputs rewritten: up to +y, y to -z, and (2, 3, 5) to (2, 5, -3). Normals are computed from the converted corners, and the existing check that they match the cross product and stay unit length still applies. A pure rotation about x keeps handedness, so winding does not change.

Individual vectors alone don't prove the end goal, so I want a test that does. It should take the orbit camera scene and add a bottle with a nontrivial translation and rotation. Then it builds a z-up version of that scene, the way a z-up exporter would, presumably through a helper like z_up_version that still needs a look to confirm it rotates both nodes and camera consistently. It writes both versions in ASCII and in binary and imports geometry and cameras from each.

The test asserts equal vertex counts and small largest differences in vertices (1e-4) and normals (1e-5). For cameras it requires the same key count and aspect, a scale within 1e-3 and an equal fov. For every frame it compares the eye, a point along the view and a point above it. Checking three points pins position, aim and roll together, not just where the camera sits.